Live data logging is tested only for one channel logging after every block, and only on the simulator's test clock. Nothing checks a channel that logs at a time interval, and nothing checks a run on the real clock while the machine is busy. That is where rows could be dropped, doubled or bunched together. A failed assertion mid-test also leaves the run going and the simulator selected for later tests. I want coverage showing that, during a live run, every block's row is in the file and interval rows come at least the set interval apart. The run must be cleaned up even when a test fails.

The current test, RowsOfALiveRunAreInTheFileBeforeItStops, sets up the simulator itself. It uses the test clock, configures a single 1000 Hz sine on channel 0 and enables logging of the peak frequency after every block. It advances the clock in 20-step increments and then compares the row count in Channel_0.txt with FftsProcessed. Stopping the run, Reset and SelectSimulator(false) happen inline near the end. Any ASSERT that fires earlier returns from the test body and skips that cleanup, leaving acquisition running and the simulator selected for whatever test runs next.

What it cannot reach is interval logging. Rows carry the time of day, and the test clock does not move that, so on the test clock an interval channel would produce rows whose spacing means nothing. Checking the interval path needs the real clock. The real clock alone is a weak check, though. The interesting failures are scheduling ones, where blocks pile up or the logger falls behind, so I want a second thread spinning on a core while the run goes on.

Both scenarios share almost all of the setup, so I am moving it into a fixture derived from UtilityRun. SetUp resets and selects the simulator. TearDown stops the run if frame is set and AcquisitionRunning, then resets and deselects the simulator, so cleanup no longer depends on the test body reaching its end. A Prepare(bool testClock) helper configures two sources, 1000 Hz on channel 0 and 750 Hz on channel 1, and enables only those two channels with 1024-point FFTs. It sets IntervalFlag to the channel index, so channel 0 logs per block and channel 1 logs on the interval, with IntervalSecs of 0.5. It then runs the same command sequence as today and waits for streaming. Distinct tones let each file's rows be checked against the right source.

I am splitting the checks into two helpers. ExpectRowsOfEveryBlock requires the run to still be going and more than three blocks processed. It then requires exactly FftsProcessed + 1 rows in Channel_0.txt, meaning one per block plus the "Time|Peak Freq" header, with every data row having two fields and reading within 4 of 1000. ExpectRowsHalfASecondApart requires more than two rows in Channel_1.txt, each reading within 4 of 750. It parses each H:M:S timestamp with sscanf and requires consecutive rows to be at least 0.49 s apart. I use 0.49 rather than 0.5 to allow for how the seconds are printed. If the time goes backwards, the run has crossed midnight and the check skips that pair rather than failing.

The test-clock test keeps its loop, minus the early exit on AcquisitionRunning, since the helper now asserts the run is still live. It checks only the block rows, with a comment saying why. The new real-clock test starts the busy thread on an atomic stop flag, using a volatile accumulator so the loop is not optimised away. It pumps messages 300 times with AfxPumpMessages(10), then stops and joins the thread before checking both files. The thread must be joined before any assertion can return, which is why the checks come after the join. This requires adding thread, atomic and cstdio to the includes.

One thing still needs a look. The exact-count assertion reads FftsProcessed and the file while the run is still going. If the logger writes asynchronously, that could race, so I should confirm the row is written in step with the block counter. If the logging path elsewhere loses or merges rows under load, this test is the one meant to catch it.